The tool's host always tells a filter the true size of its handles. Some real host programs answer 0 or a negative number instead, and we want to test filters against that behaviour through the command-line tool. A run should be able to ask its host to answer sizes that way, and worker runs should get the same choice.

Today JobSettings carries save options, replay and record files and the like, but nothing about how the host reports handle sizes. Run() parses a set of hidden options (--worker, --threads, --params-to), and WorkerOptions() rebuilds the command line passed to each worker from those settings. For a sizes choice to matter inside workers, it has to appear in both places. I'm adding a handleSizes field to JobSettings that defaults to Honest. I'm also adding a hidden --handle-sizes option that maps "honest", "zero" and "negative" onto runner::HandleHabits::Size through a CLI::CheckedTransformer, so a misspelt value is rejected rather than ignored.

WorkerOptions() only forwards the value when it isn't Honest. That matches how the other options skip their defaults, and it keeps worker command lines unchanged for ordinary runs. The option stays in the hidden group ("") like the other test-facing switches. Tests should check three things. First, each word selects the matching habit. Second, a worker receives the same choice. Third, an unknown value fails parsing. The tool's host probably also needs to honour the field when it builds its handle procs, and that wiring still needs a look.